The definition menu lists every "*.inf" file in the program's folder, including ones whose names the settings file cannot store as KomaData. These are names CP932 cannot encode, or names with a line break. Such a file can be picked but is never saved, so every later save of the settings loses the choice. The menu should offer only names that can be saved.

Today listDefinitionFiles walks the program's folder. It keeps any regular file whose extension, lowercased, is ".inf", then sorts the names. Nothing checks that the name survives being written into the settings file. KomaData is stored as CP932 text, one value per line. A name with a character CP932 has no code for (an accented Latin letter, Hangul, or bytes that are not valid UTF-8) cannot be written. A name containing \r or \n would break the line. Filtering at the listing is simpler than letting the user choose such a file and failing at save time, and the menu then never promises a choice it can't keep. I reuse utf8ToCp932 and treat an empty optional as "cannot write". Probably worth confirming that it rejects invalid UTF-8 rather than passing it through.

The header comment for listDefinitionFiles should state the new rule. A test should create "ok.inf", "艦隊.INF", "café.inf", invalid bytes, names with \r and with \n, a Hangul name and a ".txt" file. It should expect only ok.inf and 艦隊.INF, in sorted order.